Reading a BBS log fills a whole vector of record boundaries before any caller can look at a record. A caller that only needs to visit each record once has to walk the list a second time, and by then the early lines have fallen out of the cache. Callers should be able to handle each record while its lines are still fresh. ReadBbsLog should give the same results as it does today.

ReadBbsLog currently scans the list in one loop. It sets headerEnd to 1 when the first line starts with the title prefix. Then it tracks each record's begin, its first "No=" line and the empty line after it, and pushes a BbsRecord onto log.records at every "." line. A consumer that wants to do per-record work must first wait for the full vector and then iterate it again. For a large log, that second pass reads lines that are long cold.

I'll move the scan into a header template that takes a callable. It calls the callable with each record as soon as the record's "." line is reached, and it returns headerEnd. Because it is a template, the callback can be inlined. I'll make ReadBbsLog a thin wrapper whose lambda pushes into log.records, so the two cannot drift apart. The alternative was a separate visitor copied beside the existing loop, and that would duplicate the key and body rules.

The header cannot see the .cpp's StartsWith and kTitlePrefix, so it uses string_view::starts_with with "#Title=" and "No=" directly. I need to check that kTitlePrefix really is "#Title=". It also reads list.Lines() rather than indexing through operator[]. I should confirm that Lines() is valid when the list holds its text whole, for example after the new AdoptCrLfText. Edge cases stay as before: a record with no "No=" line gets keyBegin, keyEnd and bodyBegin all at its "." line, and trailing lines after the last "." form no record. A test should compare the visitor's records against ReadBbsLog on logs with and without a header, missing keys, missing blank lines, and a trailing fragment.